The menu input test for Back finishes each frame by reaching straight into the app and applying its pending state action. That ties the test to one internal step. Frames in the test should end the way a real frame ends, so state counts are checked realistically.

In BackLeavesOnlyWhereItIsEnabled the test calls app->applyPendingAction() before each check of stateCount(). It covers several cases: a tapped Escape, a held Escape that pops only once per press, and Confirm with Back in the same frame, where only the click counts and the Back still held is seen in the next frame. Each check depends on the queued pop or push being applied at that exact point. Calling the app's apply step by hand repeats a detail the app owns. If frame-end handling grows or changes, every such call has to be found and changed too.

I will route each of these points through an endFrame() helper. It probably still needs adding to the fixture, or checking if it is already there. That keeps every end-of-frame action in one place instead of naming a single internal call. The expected counts of 2, 1, 1 and 0, the single click, and the "once per press" and "next frame" messages all stay the same. What the test must still pin down is that pending actions take effect only at frame end, in the same order as before.